The Qt port names its own functions in PascalCase: Fill, UpdateButtons, AddChosen, and the CMainToolBar calls Layout, SetLayout and HiddenButtons. Qt's own API is camelCase, so every file mixes two styles, and our names sit awkwardly next to Qt's setLayout, layout and clicked. The codebase should follow Qt's convention throughout, so that function names starting with a lowercase letter read consistently. Behaviour must not change at all. The toolbar customisation dialog should work exactly as it does now, as should the main frame, the tree view and the command string helpers.

The customize-toolbar dialog builds its buttons with a file-local helper, MakeButton. It wires them through member-pointer connects to AddChosen, RemoveChosen, MoveChosenUp, MoveChosenDown, Reset and UpdateButtons. It rebuilds both lists in Fill, which calls MakeItem for the separator entry, each hidden button and each command in the current layout. MakeItem asks the toolbar for ActionFor to get an icon and uses CommandTip for the text. Edits go through Apply, which calls SetLayout and then Fill, and Reset calls ResetLayout. The logic is fine; only the names clash with Qt's camelCase.

This is a project-wide rename, so I do it consistently and touch no behaviour. Every project-defined function drops to a leading lowercase letter. The dialog methods, the CMainToolBar methods (actionFor, hiddenButtons, layout, setLayout, resetLayout, buttonTable), the command-string helpers (commandTip, commandPrompt, commandString, acceleratorTable, mainMenuDefinition, idleStatusText) and the document's signals and methods all follow. I keep class names like CCustomizeToolbarDlg and CMainToolBar, constants like kSeparator, and m_ members as they are. Those already match a convention, and renaming them would only widen the change. Making the change one mechanical rename across files is better than doing it file by file. A partial rename would leave callers and declarations out of step and fail to compile. Doing it everywhere at once keeps each translation unit coherent.

A few names need care. CMainToolBar::layout and setLayout now share names with QWidget::layout() and QWidget::setLayout(QLayout*). If CMainToolBar derives from QWidget, these probably hide the base functions, and that needs a look. The dialog calls m_toolBar.layout() and expects a QList<int>, and m_toolBar.setLayout(layout) with a QList<int>. Overload resolution on the toolbar class must pick our versions, and nothing elsewhere should rely on QWidget::layout() through a CMainToolBar reference. Inside CCustomizeToolbarDlg, apply, fill and reset don't collide with QDialog members I rely on. I should still check that reset doesn't shadow anything meaningful. The local variable named layout in addChosen and the others now shares its name with the toolbar method. That compiles, because the call is qualified through m_toolBar, but it's worth noting.

Signals renamed on the document, such as libraryReset and bookAdded, matter for any string-based connects or QML and meta-object lookups. The connects here use member pointers, so the compiler catches mismatches, but I'll grep for SIGNAL/SLOT macros and QMetaObject::invokeMethod strings. Headers must change in step with the definitions: the dialog's header, the toolbar, the frame, the left view, and the command-string declarations. Comments that mention old names, like the note pointing at MainMenuDefinition(), should probably be updated too.

The anonymous-namespace helpers MakeButton, MakeEmptyPane, ToolbarImageOf, DepthOf and HasNextSibling are file-local, so renaming them affects only their own files.

For testing, the build is the main check, since a missed rename fails to link or compile. Beyond that, a test should open the dialog and check the starting state. The available list should begin with the separator entry, and current should match the toolbar's layout. Adding should insert at the current row, or at the end when no row is selected. Removing, and moving up and down, should respect the bounds in updateButtons. Reset should restore the default layout with row 0 selected. Any existing tests calling the old names need updating as well.